Readers that try one form of a value after another (a metadata value, an upsert item, a list's length hint) need a single, shared rule for which Python errors mean only "not this form". Today nothing defines that rule. Only conversion refusals should be passed over. Interrupts, SystemExit, MemoryError and the caller's own exceptions must propagate unchanged and stop the call before anything is sent.

PyErr today can report its type and test it against one exception type with is_instance_of. Nothing states which failures a form-trying reader may swallow. Each reader that falls back from one form to the next probably makes that decision itself, or clears whatever is pending. If it clears too much, it can swallow KeyboardInterrupt, SystemExit, MemoryError or an exception raised from the user's own __float__ or __len__, and then go on to send a request.

I want one rule that matches the interpreter's own float() and sequence readers. TypeError, ValueError and OverflowError, including their subclasses, count as a form mismatch and may be passed over. Anything else propagates. I'll expose three entry points: a free function on an exception type, a PyErr method, and a check on the pending exception. The pending check must return false when nothing is pending, so the free function treats a null type as false. I'll use PyErr_GivenExceptionMatches rather than exact type comparison so that subclasses count. Each reader that currently falls back still needs a look, so that it routes through this rule. Tests should check that a subclass of ValueError counts as a mismatch and that a KeyboardInterrupt or a custom exception raised from __index__ or __len__ propagates without anything being sent.